The TAPI simulator handles only one call per line. A second caller ringing a line that already has a call is always refused as busy, and the far end can hang up only "the" call. I want analog voice lines to carry several calls, with hold, a waiting caller who hears the call-waiting tone, and swapping. The far end should be able to act on a specific call ("hangup LINE CALL"), so that applications' hold and call-waiting handling can be tested.

Today tapisimRing returns TAPISIM_E_BUSY whenever the line has a call, and tapisimHangUp acts on the line's single call. The header comments promise exactly that. Once the exchange keeps several calls per line, both promises are wrong. On a voice line of the simulated exchange that has talking or held calls, a new caller should be offered the usual way (LINE_APPNEWCALL plus OFFERING, then rings), with the call-waiting tone on the line's wave-in devices. Busy still has to cover three cases: another caller is already offered, the line already has four calls, or a SIP or modem line has any call. I am keeping SIP and modem lines single-call rather than generalising, because waiting callers only make sense for the analog exchange.

For tapisimHangUp I am keeping the signature the same and defining "current call" as the active one, else the newest. The command interpreter's "hangup LINE CALL" form, sharing its parsing with the new "hold" and "unhold" verbs, covers naming a specific call by its "list" number. Tests should pin down the waiting tone, busy at four calls or with a second offered caller, and which call a bare hangup ends.